An export run that stops part-way still destroys what was there before. Opening an output empties the existing file at once. So a strict IDF check that fails, a write error, or a stop in a later section leaves the user's previous board, library and report replaced by half-finished ones. The strict-check message even says the files "stay as written".

Each target should be replaced only when the whole run succeeds. A stopped run should leave the old targets untouched and keep its partial output as NAME.partial. A run cancelled while choosing files should leave nothing behind. The completion message should appear only once the finished files are in place.

Today each output channel opens its target directly, creating or emptying it. Every section then writes straight into the file the user named. In strict mode, `CheckOwnFiles` closes the board and library channels and reads them back with `IdfInput::FromFile` under the target names. If there is a fault it clears `ContinueExport` and adds a line to its message saying the files stay as written. At that point the user's previous files are already gone, and the same is true of any stop after opening. The cause is simply that writing and replacing happen in one step.

The channels are getting a single way out to disk. Closing completes a file beside its target, and the run then settles each channel: into place, kept as NAME.partial, or dropped. That makes `RunExport` the place to decide, because only it knows how the run ended. I keep one rule there. If `ContinueExport` is still true at the end, `PutOutputsInPlace` runs, and if that fails the run counts as failed. Otherwise, if the files had been opened and headed, `KeepWhatWasWritten` keeps them as partials. If the run never got that far, `DropOutputs` removes them. I track "opened" as the value of `ContinueExport` right after `OpenOutputFiles`. That way a cancelled dialog or a refused name leaves no partial files, while any stop in a later section does.

The strict check can no longer read the target names, since the new files are not there yet. It has to read each channel's `WorkingName()`. A channel written directly, such as a device, has no working name, so it falls back to `Name()`. I read the whole text and hand it to `IdfInput::FromText`, still under the target's name, so violations print the same way the check command prints them. `CheckOwnFiles` now returns whether the files may take their places, and `RunExport` clears `ContinueExport` from that result. The "stay as written" sentence goes, because it would now be wrong.

One edge case: if a close fails, `CheckOwnFiles` returns true and leaves the reporting to the driver's own closing, as it did before. I should confirm that this closing still clears `ContinueExport`, so a failed file is never put in place.

The completion message sends the user to the report. That used to work because `Flush` made the report readable under its own name while the run was still going. Now the report is only at its target after settling, so I show `board::ShowCompletionMessage` from `RunExport`, after a successful put-in-place. The message probably depends on `GeneratedShapeCount`, and a count left over from an earlier run could make it show for a run whose placement never started. So I reset the count to zero at the start. The message is probably shown from the placement code today, so that call needs a look and has to be removed there.

Tests should cover four cases:
- A failed strict check leaves a pre-existing board and library byte-for-byte unchanged, and leaves NAME.partial files with the written content.
- A successful run replaces all three targets and shows the completion message once, after they exist.
- A cancelled save dialog leaves neither partials nor changed targets.
- A run that stops before placement shows no completion message, even after an earlier successful run.

A further test should check that strict mode reads back a device-like channel by its own name.